The emulator's main window is getting a status bar along its bottom edge, and the test driver that scripts use to click and read the window does not know about it. Its `client` command reports the whole client area, bar included, so scripts place clicks and check the layout against the wrong height. The driver also has no way to read what the status bar says. `client` should report the area above the bar and complain if the bar does not sit flush along the bottom. A new `status PART` command should return the text of one part of the bar.

Today `client` calls GetClientRect on the main window and returns `r.right` and `r.bottom`. Once the form makes a status bar and grows its window by the bar's height, `r.bottom` includes the bar. The layout scripts check is meant to be 638 by 460 logical units above the bar, so the height they receive would be too large by the bar's height. I want `client` to return the width and the bar's top edge instead.

I could subtract the bar's height from `r.bottom`, but that would hide a misplaced bar. The form centres itself with the extra height and then sends WM_SIZE so the bar moves to the new bottom, and I want a test to catch that step going wrong. So I find the bar with FindWindowExW by STATUSCLASSNAMEW and map its window rectangle into the main window's client coordinates. If its left is not 0, or its right or bottom differ from the client rectangle's, I answer "the status bar does not end the client area". If there is no bar, the answer is "no status bar". Only when the bar truly ends the client area do I report `bar.top` as the height. The usage comment at the top of the file has to say this.

Reading the bar's text is harder than TextOf. WM_GETTEXT gets its buffer carried across processes by the system, but SB_GETTEXTW only hands over a pointer, and this driver is a separate process. So I take the bar's process id and open that process with VM operation, read and write rights. I allocate a buffer in it with VirtualAllocEx and send SB_GETTEXTW with the remote address. Then I read `length + 1` wide characters back with ReadProcessMemory, free the remote buffer and close the handle. The length comes from the low word of SB_GETTEXTLENGTHW.

The local buffer holds 512 wide characters, so I only send and read when the length is below 512; otherwise the answer is an empty string. A missing bar or a failed OpenProcess both answer "no status bar". With a null bar the process id stays 0 and the open fails, so I check both together after the attempt. The new `status` command parses the part index the same way the other indexed commands do.

A test should pin down a few things. `client` must return the scaled 638 by 460 area with the bar exactly below it. `status` must return the expected text for each part after the window opens, and again after a run starts and stops. The window refreshes the bar on a 250 ms timer during a run, so scripts should poll with a wait rather than read once. A request for a part beyond the bar's parts should answer without hanging the driver.